The Nyquist and Nichols graphs can only show one loop curve at a time, so a parameter sweep such as K = 1 against K = 2.5 cannot be compared on one plot the way the Bode pane already allows. I want every curve of a family drawn together, each in its own colour and dash pattern and named in a legend that never sits on top of any curve. A single run should still show no legend. Also, a delay's spiral with many turns packs thousands of points into a few pixels; only what is visible should be drawn, without losing visible detail.

Today drawLoopGraph and encodeLoopGraph take one NyquistCurve. NyquistGraph::draw builds one positive-frequency trace and its mirror, and setRanges covers the unit circle plus that single curve and its mirror. The host keeps a single curve in its shown loop. There is no way to hand the graph a family, and nothing decides colours, dash styles or legend names for more than one trace. The entry points have to take a list of curves, each with a label, and the first one, or a lone unnamed one, should keep the Bode pane's look, so a single run looks as it does now.

For Nyquist I am splitting the drawing into the existing one-curve entry point, which wraps its curve as a single LoopTrace, and a new overload that takes the traces. The ranges have to cover every trace and every mirror, because a higher gain pushes its curve much further out than the first. Each trace gets its colour and its dash pattern; the mirror stays dashed in that trace's colour, and the positive branch takes the trace's name, falling back to the positive-frequency name when the label is empty. A legend then lists the named entries, and the host's readout follows the first curve, the run's own, while its CSV covers every curve of the family.

The legend must not hide a curve. Because the legend's placement depends on where the curves fall in pixel space, the test has to check the result after a replot at a real size. curveMeets in the inspection helpers walks a QCPCurve's points in pixels and reports whether any point or segment meets a box. The test checks every curve whose pen colour is not the guide pen's, which includes the mirrors, against the legend's outer rectangle. I leave guide-pen curves out because the unit circle, and probably the closed-loop circles, are reference lines that a legend may sit over.

Separately, a delay's spiral makes the Nyquist curve wind inward many times, and the inner turns lie far closer together than a pixel. Drawing all of them costs time and adds nothing. I could sample the frequency response more coarsely, but that would change the data the readout and CSV use, so the thinning belongs at draw time, in pixel space. pointsToDraw takes the pixel positions and the plot area and returns the indices to draw, with kPenLifted marking where the line must break.

The edge cases for the thinning are a point that cannot be drawn, such as a NaN, which has to lift the pen rather than join its neighbours across the gap, and a sparse curve whose points are all more than a pixel apart, where every point must survive unchanged. The fidelity bound is what matters: every original point should lie within about a cell's diagonal of the polyline through the kept points.

The tests pin down both parts. For the thinning, a 150-turn spiral of 20000 points within a 400 by 300 area must keep fewer than a quarter of its points, and no point may lie 0.75 pixels or more from the drawn line, measured by segment distance that respects pen lifts. A 50-point curve spaced 7 pixels apart, with one NaN, must come back as every index in order. For the family, on both Nyquist and Nichols, the legend names are exactly "K = 1" and "K = 2.5", the two curves differ in pen colour and pen style, no non-guide curve meets the legend, and a single unnamed curve gives an empty legend.